The saved-file and writer tests check the same things several times. Each refusal (no symbol, scale 0 or 17, quiet zone -1, dpi 0) is asserted once in SavedFiles with its reason, and again for every image format in a separate Writers test. The extension rows are spread over near-duplicates for upper case, non-ASCII and multi-dot names. The suite should cover each behaviour once, and be shorter and easier to read, without losing what it pins down.

Today the SavedFiles table has separate rows for several extension cases: "UPPER.PNG", "a.Dib", a non-ASCII name "二维码 ü.png" and a multi-dot "qr.v2.png". It also has a row for "a." next to "a.png.txt", and both of those are unknown-extension refusals. Separately, Writers.RefuseWhatCannotBeDrawn loops over every entry of ImageFormats() with the same five bad inputs. It expects EncodeImage to fail and leave the bytes empty, and its own comment defers the reasons to SavedFiles. The only extra things that test checks are that EncodeImage fails and the bytes stay empty for each format. My plan is to fold the upper-case, non-ASCII and extra-dot cases into one name, "二维码 ü.v2.PNG". It must still resolve to "png", so one row exercises all three. I also drop the "a.Dib" and "a." rows. Whether the .dib alias stays supported still needs a look, because the unknown-extension message lists only .bmp, .jpg, .gif, .png, .svg, .pdf and .eps.

I would rather delete the Writers refusal test than trim it. SavedFiles already checks each refusal's reason text and that nothing on disk changes. The risk is losing per-format coverage of EncodeImage's refusal path. That is probably fine if validation runs before the format is chosen, but I still need to confirm it in the encoder. The remaining tests should pin down that the combined name saves as png, that each bad option gives its exact reason, and that "noextension" and "a.png.txt" keep their distinct messages.